Calling a script function is slower than it needs to be, and function-heavy scripts pay for it on every invocation. The per-call path does avoidable work in several places. Fetching or releasing an activation context goes through a function-local static, which carries an initialisation guard. Binding each free name goes through an out-of-line call. Every call also builds and moves a string result even when nothing fails. The goal is to cut this overhead and make calls cheaper, with no change to behaviour. Error messages, recycling limits and the AddressSanitizer behaviour should all stay as they are.

Today every allocation of a KvVBaseContext goes through recycledContexts(), which lazily creates a heap std::vector through a function-local static. Every release does the same. destroyUnreferenced() likewise calls pendingDeletes() up front, even though the queue is only filled when a release happens during draining. Each of those statics carries a thread-safe initialisation guard check. The vector push and pop paths are heavier than needed for a small freelist. bindSlot is a virtual member defined out of line, and it runs once per implicit name on every call. callScript and call return std::u16string, so the success path constructs and moves an empty string through the dispatch loop.

For the freelist I want plain namespace globals: a head pointer, with released blocks linked through their first word, plus a count so the cap of kMaxRecycledContexts still applies. Blocks handed to operator delete are already destroyed and are at least pointer-sized, so storing the link in the first word is fine. The size check stays on both paths, so only exact-size blocks enter or leave the list. The AddressSanitizer branch that sets the cap is unaffected. The pending-delete queue becomes a raw global pointer, allocated only the first time a nested release needs it and never freed. The drain loop must therefore test it for null, because a delete that triggers no nested release leaves it unallocated. I keep these as globals rather than thread_local, which matches the existing assumption that this is single-threaded (draining is already a plain global).

I considered keeping the vectors and just hoisting the reference out of hot loops. That still pays the guard on every call, and the intrusive list needs no storage of its own. bindSlot moves into the header unchanged so the compiler can inline it where the call site can devirtualise. Its logic stays exactly the same: the cycle check through finalSlot, and releasing the old value only when the slot was not already an alias.

For errors, call and callScript return bool, with the message parked in a member callError_. The dispatch loop raises it on false, and construct() returns it on failure or an empty string on success. Every failure path must set callError_ before returning false: frame limit, not-a-function, and a missing implicit name. In the binding code the cached alternate flags are now assigned 0/1, and the read side compares against 0, so the cached element type is probably no longer bool. The header declaring BoundTargets needs a matching change.

Tests should cover several things. Deep closure chains must still release iteratively without stack overflow. Allocate-and-release cycles past 256 must not grow the freelist beyond the cap. ASan builds must still catch use-after-release. The calling errors should surface with their existing texts: frame limit, calling a non-function, an unresolved free name, and an initializer that fails in construct().